Formatting a number of seconds as an hours:minutes:seconds clock builds several temporary strings for every call, and result tables format such times for many cells. Callers that already assemble a larger line should be able to write the clock text straight into their output, not only receive a fresh string. The printed text must not change, including the sign on negative times and hour counts beyond two digits.

Today `fromSeconds` takes the absolute value, formats hours, minutes and seconds through `twoDigitText`, which runs `QStringLiteral("%1").arg(...)` with width 2 and '0' fill. A template then joins them with `arg`, and a minus is prepended for negative input. That means one temporary string per field plus the template and the prepend. The export code has its own copy of the same `%1:%2:%3` formatting in `timeCell`, which can just call `TimeText::fromSeconds`. The decimal and score text helpers are getting append-style variants that write into a shared `TextBuffer`, so the clock needs one too. I keep `fromSeconds` as a thin wrapper over it so existing callers are untouched.

Minutes and seconds are always in 0 to 59. A two-digit writer that emits `value / 10` and `value % 10` as characters is enough for them and avoids any number formatting. Hours are not bounded, so I pad a single '0' only when hours are below 10 and then stream the integer. That matches the old width-2 padding, which never truncated. The sign goes out first, before the digits.

Tests should pin 0 as "00:00:00", a single-digit hour, exactly 10 hours, a three-digit hour count, and a negative value such as -61. Each should be compared against the previous output.